Our code takes an exclusive flock with a bounded wait in three places: the folder lock, the numbering lock and the registry lock. Each has its own loop, and they differ on EINTR, pause length and deadline checks. I want one consistent bounded-wait behaviour everywhere, so a stopped lock holder can never hang us and errors are reported the same way.

FolderLock's constructor runs its own retry loop. It treats EINTR like contention: it calls waited() on the first failed try, compares QDeadlineTimer::current().deadline() against the raw deadline, and backs off through pause(count). Only a lock still not taken at the deadline clears m_held; any other errno leaves straight away. The numbering and registry locks repeat the same idea with a fixed msleep of up to 20 or 10 ms. I'm putting one helper next to processNamed in the shared file code. It retries EINTR at once, returns 0 or the stopping errno (EWOULDBLOCK if the lock is still held), and runs an optional callback before each pause.

In FolderLock I turn the raw deadline into a QDeadlineTimer. I keep the "tell once" behaviour with a flag, because the callback runs on every pause. m_held becomes false only on EWOULDBLOCK, which matches the comment that other errors leave the folder usable without the lock. Two behaviours shift. EINTR no longer counts as waiting, and an already expired deadline now makes one try without calling waited(). Whether pause() is still used elsewhere needs a look. Tests should pin down three things: a single try once the deadline has expired, waited() firing at most once, and EWOULDBLOCK coming back after the bound while another descriptor holds the lock.